The test helpers in this file name their public data members in lower camel case: mu, states, session and statusSeenInside on the recording observer, and mode, name, def, platform, tun and dev on the ResolveTun case table. That clashes with the naming used elsewhere, where public members and free helpers are capitalised and private members take a trailing underscore. The other test files are being brought into line at the same time. This file should follow the same rule so the suite reads consistently and a naming lint can run over it cleanly. Behaviour and coverage must not change.

This file holds the base session tests. Its Recorder struct implements core::Observer and keeps four public fields: mu, states, session and statusSeenInside. OnState reads the session's status from inside the callback when session is set, then appends the (state, error message) pair under the mutex. The ResolveTun table test declares a local struct C with fields mode, name, def, platform, tun and dev, and loops over the cases calling providers::base::ResolveTun. Nothing here is broken. It is purely a naming question.

The convention the other tests are moving to is clear from the related renames. Public members and free functions take an initial capital, as in Session, StateHook, Writes, Reads, Pattern and Ifname. Private members keep a trailing underscore, as in mu_ and states_. Everything in Recorder and C is public, so each field simply gets capitalised: Mu, States, Session, StatusSeenInside, and Mode, Name, Def, Platform, Tun, Dev.

One point needs a moment's thought. Renaming session to Session inside a struct that uses providers::base::Session as a type could shadow the type name. I declare the member with the fully qualified type, providers::base::Session*, so the declaration still resolves. Later uses inside OnState refer to the member. Inside the test the local variable is s and the construction uses the qualified name, so I think nothing ambiguous arises. The compiler will confirm this. A similar shadowing question does not come up for C, because its field names are not types.

I am not switching to private members with accessors. The integration-test Recorder in the other file does that because it is used across threads with a condition variable. Here the test pokes at the fields directly, and a plain struct is the simplest form, so capitalising is enough. Local variables stay as they are: rec, cancels, s, the structured binding tun/dev, and the loop variable c. The convention only targets members and functions. The overridden methods OnCaptcha, OnLog and OnState already comply. The string literals in the table and the expected counts stay untouched.

Every use has to follow the rename. That covers rec->Session = &s, the checks on rec->States.size() and back(), rec->StatusSeenInside, and the c.Mode, c.Name and other field reads together with the failure-message streaming. Anything I miss becomes a compile error, so the build acts as the checklist. Other test files across the suite are being renamed in step, so I should also grep for any shared helper this file might use under an old name. From what I can see it uses none.

No new test is needed, because behaviour is unchanged. The existing assertions must still pass with the same meaning. One observer call per real state change is recorded. The status read from inside the callback is "connected". The error text stays on a repeated "error" state without a new error and clears on "disconnected". The ResolveTun table results are unchanged.